The spreadsheet export tests do not really pin down the fixed head and tail of the exported XML. The template test only checks their lengths, their count of CR characters and that they contain no LF, so an edited word of the same length would pass. The grid export tests compare the output against the very constants the exporter writes, so they cannot catch a wrong template at all. I want the head and tail checked byte for byte against a reference kept apart from the code, with its CR-only line ends intact, so the exported files keep matching what the format requires.

Today FixedHeadAndTail looks at kSpreadsheetHead and kSpreadsheetTail from the outside. It checks 1600 and 473 bytes, 46 and 18 carriage returns, and that neither has a newline. Those are shape checks, not content checks. OneRecordByteForByte and the XmlBody helper then slice and compare the export against those same two constants. If the template text is wrong, the test expectation is wrong in exactly the same way, and everything still passes.

What is missing is an independent copy of the expected bytes. I could paste the head and tail into the test as string literals. But a 1600-byte block with CR-only line ends is unpleasant to write as escaped C++, and it is easy to get subtly wrong. Reference files hold the bytes exactly as the format gives them. So the test reads spreadsheet_head.xml and spreadsheet_tail.xml from a test data directory named by IONLOG_EXPORT_TEST_DATA, opening them in binary mode so no line-end translation happens, and builds a string from an istreambuf_iterator. That needs fstream and iterator included. The build has to define that macro and point it at the data directory, which still needs a look. The repository must also store the two files without line-end conversion, which probably calls for an attribute entry, or the CRs could be rewritten on checkout.

FixedHeadAndTail becomes a size check on the fixtures followed by equality of each constant with its fixture. I keep the sizes and make them ASSERT_EQ, for a specific reason. A missing or unreadable file gives an empty string, and I want that to fail at once with a clear size mismatch rather than as a confusing content diff. The CR and LF counts go away, because byte equality with the file covers them, and the 1600 and 473 sizes tie the file to the known shape.

The export tests switch to kHead and kTail as well. The prefix check, the ends_with check and XmlBody's slicing are then all measured against the reference and no longer against the code under test. XmlBody keeps its guard of returning empty when the XML is shorter than head plus tail together.

One edge is that kHead and kTail are namespace-scope strings read during static initialisation. This is fine as long as the macro points to an absolute path, or the tests run from a known directory. An absolute path from the build is the safer choice. What the tests should pin down is that the two constants equal the reference files exactly, and that a one-record export begins with the head, ends with the tail, and has the expected body between them.